The sale checks compare the header's IVA against what the sale's lines or tax rows give, but nothing catches an IVA rate the program never offers. The mismatch fault needs to name the sale, the tax and both figures, and an IVA rate other than 0, 11 or 16 % should be reported. Otherwise bad sales slip through to the issued documents.

This header already declares CheckTotals, which compares a sale's totals within one cent per amount summed. What it lacks is a shared way to compare a single header tax against the sum from the lines or tax rows, and a way to judge an IVA rate. I am adding CompareTax. It reuses the same per-amount tolerance through Agree. When they disagree, it appends a Spanish fault that names the sale, the tax, the header figure, the lines figure under the caller's linesWords, and the difference. The caller owns the faults vector, so several checks can collect into one list. I am keeping Money here as the single formatter, since the sale rules file drops its private copy.

For rates, OfferedIvaRate accepts 0, 11 and 16 within 1e-9. Those are the editors' IVA menu plus "IVA Tasa 0%". UnofferedIvaRate builds the fault from the rate as written and a caller-given location. Tests should pin three things: 16.0 and 0 pass while 15 fails, a one-cent-per-amount difference still agrees, and the exact message text comes out as expected.